The editor assumes one folder serves every purpose it needs a path for. It should accept a second, separate location so that each can be configured on its own. Existing behaviour must hold when both point to the same folder, including reopening the last edited base.

Today `Editor` is built from an aggregate of `folder.path`, `shell` and `texts`, plus the table and history. The first path seems to do double duty, probably both as a configuration or state location and as the place where bases are looked for or created. Because of that, a deployment cannot split them. I'm adding a fourth member to that settings aggregate for the second location. I'm choosing not to give it a default member initializer. A default would let call sites compile silently and could point tests at a real user directory, so I want every construction to say explicitly which folder it means.

That means each brace initialization of the settings has to gain the extra argument. In the fixture and in the reopen test, I pass `folder.path` for both, so the temporary folder stays the only thing touched. The reopen test should still check two things: a second `Editor` built with the same pair of paths starts on the file it edited last, and its rows match the first table. Other call sites, such as the application's startup code, probably need the same update and still need a look. A later test could cover distinct paths, to show that the state and the bases really go to separate places.